When a document's settings hide tracked changes, a sliced page can still come out wrong. If the page starts just after a hidden deletion that took paragraphs with it, the office opens the page and puts the deleted paragraphs before its first paragraph. They land on a page of their own, which shows nothing. Pages of such documents should open with their own content only. Hidden deletions inside a paragraph stay as they are.

Today the page confinement closes cut ranges and keeps only the tracked-change records that some mark in the body still refers to. It never looks at whether the document shows its changes. So a deletion that spans more than one paragraph keeps its text:change point on the page. Opened alone, that point makes the office lay out the deleted paragraphs ahead of the page's first paragraph, which gives an empty page. I plan two pieces. The first reads settings.xml, using the XPath select_node call, and tells whether ooo:view-settings sets ShowRedlineChanges to false. An unparsable or empty buffer, or the flag set under another item set, counts as not hidden. The second looks at each changed-region's deletion and counts its element children other than office:change-info. More than one block means the deletion crosses a paragraph's end. Every text:change point with that id is then removed from the body. The points are collected first and removed afterwards, so the walk never changes the tree it is walking. Prologue blocks are skipped. The records themselves then go because keepOwnTrackedChanges drops whatever the body no longer refers to, so I don't delete them twice.

I don't drop every hidden change. A deletion inside one paragraph does no harm and should keep its point. A table followed by an empty paragraph counts as two blocks, so it goes too. The construction of the sliced document has to read settings.xml and remember the result. Probably confineToPages then calls the new step only when changes are hidden; that still needs a look. The tests should check three things. Points nested in lists are removed. A single-paragraph deletion survives with its record. The settings check handles view versus configuration sets, true, empty input and malformed input.